When the statistics window is opened with Ctrl+I, it does not appear over the main window the way the game's dialogs do. If the main window is moved away from the middle of the screen, the statistics window opens somewhere unrelated to it. It should open centred over the main window the first time it is shown. After that it should stay wherever the player has moved it.

TStatisticsWindow::ShowSize currently switches to the requested size's tab and then calls show, raise and activateWindow. It never positions the window, so the window manager decides where it goes. The modal dialogs already open centred over the main window, so the statistics window behaves differently from everything else. I will add a placed_ flag to the class and use std::exchange, which needs the utility header, so the centring happens only on the first ShowSize. On later calls the window keeps the position the player gave it. I could centre on every show, but that would throw away a position the player chose on purpose. For the reference I use parentWidget()->window(), and I pass null when there is no parent. CentreOver, which the dialogs presumably use, still needs a look to confirm it handles a null reference.

In StatisticsWindowTest I first move the form off the screen's middle, using an odd offset (9 and 7 pixels), so a window that merely lands in the screen centre cannot pass by chance. After Ctrl+I the test checks that the midpoints of the two frame geometries are equal.